Several test files each carry their own copy of the same block that creates a QCoreApplication if none exists yet. These copies differ only in the program name they pass. I want that setup to live in one shared place so the tests stop repeating it and cannot drift apart.

The batch test creates a QCoreApplication inside SetUpTestSuite. It first checks QCoreApplication::instance(), then builds static argc/argv with the name "test_batch" and news up the application. The window-life, window-placement and hand-over tests do the same thing in SetUp or in the test body, each with its own name string. Having four copies invites small mistakes, for example a non-static argv that dies while the application still holds it. I'm moving this into a shared test-support helper, tw::test::EnsureCoreApplication, in support/core_application.h, and having each site call it. I prefer a plain free function over a base fixture class because the placement test is a bare TEST and not a fixture.

The helper has to keep the same guard so that calling it more than once per process is harmless. The per-test application names go away. That is probably fine, but I still need to check whether any of these tests reads applicationName, for example for the settings path. Once the helper is used, the direct QCoreApplication includes can go. In the hand-over test I'll also drop the unused const char* overload of Work.